The console messages that scripts match byte for byte are spelled out in several places, and the copies have to be kept identical by hand. These are the usage text, the start banner, the Z-axis relocation notice and the read and colour errors. The program prints its own copy, and each test file keeps another. If a message is edited in one place, the tests can still pass against a stale copy, or they can drift apart from each other. The wanted outcome is that each of these messages, misspellings included, is written exactly once. The program and every test should take its wording from that one place.

Right now the relocation notice is spelled three times, with different line breaks. One copy is a literal inside readRecords. Another is RELOCATED in the console test, and a third is RELOCATED in the block reader test. The usage text is inline in main and copied as a local in the console test and as USAGE in the startup test. The banner lives only in the test process header, while the program prints it somewhere else. READ_ERROR is a file-static in the reader, and the colour error is pasted into the startup test as one joined literal. Nothing ties these copies together. Passing tests only show that each copy matches what someone typed.

I'll put every such text in the shared app header, once. The misspellings ("Foramto", "constucci\xf3n", "camara", "Boton", "raton") stay as they are, and a comment notes they are kept on purpose. The usage and banner texts are printed in several consolePrint calls, so I store them as arrays of parts. That keeps the program's call sequence unchanged, and main simply loops over USAGE_TEXT. The other messages are single char arrays. The test process header includes the app header and builds BANNER and USAGE as whole strings with a small joined template, and COLOUR_ERROR by joining READ_ERROR_TEXT and COLOUR_ERROR_TEXT. The test files then drop their local copies and use these names, or RELOCATED_TEXT directly.

The texts must stay byte-identical. That means keeping the single-byte accents and the trailing ".. " with its space. The split literal "\xed" "a" also has to stay split, so the escape doesn't eat the next character. The existing expectations should then pass unchanged. They check the banner plus relocation notice in both Latin-1 and UTF-8 modes, the usage text with exit status 1, and the colour error after the banner.